A TIFF whose single strip or tile decodes to more than the buffer limit is only refused late, after the picture's full bitmap has been allocated. The error also comes as raw library text. Such files should be refused before that allocation, with a plain memory error naming the strip or tile size and the limit.

On the full-colour path, the decoder goes straight to TIFFRGBAImageOK and then the library's RGBA reader. That reader reads one strip or tile at a time into a buffer the size of the decoded piece. A 4200×4200 16-bit RGBA deflate strip needs 141120000 bytes, and today the library rejects it with its own "beyond the 134217728 byte limit" message. By then the picture's bitmap has already been made, which is the larger cost. I can ask the same question up front. TIFFIsTiled chooses between TIFFTileSize64 and TIFFStripSize64, and I compare the result against kMaxTiffBuffer before any bitmap exists, throwing PLTextException with PL_ERRNO_MEMORY. I need to confirm that kMaxTiffBuffer equals the limit the library enforces.

The comparison is strict, so a piece exactly at the limit still passes. A size of 0, which probably means the size query failed, falls through to the existing checks. The message rounds both figures down to whole MB, so a strip just over 128 MB would read as "128 MB, more than the 128 MB", which is awkward but harmless. The test should pin the error code and the exact text: "TIFF: one strip of the picture holds 134 MB, more than the 128 MB read at once."